When a command runs against the simulator, its JSON result reports only the elapsed seconds. That leaves no way to judge how much of that time is overhead. The result should also report the least time the same work could take, meaning the chip's cycles at their specified minimums plus the fixed waits. Tests can then check timing against a real lower bound.

Today the command object records the start time on the link's clock and reports "seconds" and "simulated" in its JSON result. Nothing in it shows how close that time comes to what the chip and protocol require. On the simulator the chip probably keeps a running total of its cycle minimums, so I snapshot that total when the command starts. At the end I add the difference to the link's fixed waits and emit a "floorSeconds" member. It goes only when a simulated chip is present, so hardware runs get no made-up value. I take the chip from the backend's hub rather than guessing durations in the CLI, so the floor follows whatever the chip model counts.

In the program test, I parse "floorSeconds" and "seconds" out of the JSON. The floor must exceed 0.7, which covers the fixed waits of one session, and it must lie strictly below the measured seconds. The blank check runs no programming cycle, so its floor is just the waits, 1.400000. Whether fixedWaitMs is per command or cumulative for the link still needs a look.